Loading and saving a settings profile looks up and writes each key on its own, and every lookup walks the whole section again. A profile with many keys or long lines costs keys times lines. We want the profile code to read and write a section's keys in one pass. Its results must stay exactly the same: the same values found, and the same bytes written, including where new keys go and which occurrence is changed. The fuzz harness must check this on arbitrary text, so that the faster path cannot quietly drift from the one-key-at-a-time behaviour.

Today the harness's `Look` collects a value for every probe by calling `doc.Value(section, key)` one probe at a time. It uses this for the text as parsed (`before`), for the document rebuilt from `written`, and for the text from `SaveToProfileText`. Load and save now go through the section-wide reads and writes on `CIniDocument`. If every reading in the harness still goes through the single-key lookup, the harness never exercises the batched lookup directly. It would still catch wrong saved values. It would not catch batched reading and single reading disagreeing on arbitrary text.

So I give `Look` a `together` flag. When the flag is false, it behaves as it does now. When it is true, I group the probes by section. For each probe, I check whether an earlier probe already had its section. If none did, I gather that probe and every later probe with the same section, with their indices. Then I call `doc.Values` once and put each result back at its original index. Sections are compared with exact string inequality. This can make separate calls for names the document would treat as one section, which is harmless because each call must still be right on its own. The grouping is quadratic in the number of probes, which is fine for a fuzz input. Probes that repeat a key just repeat it in the key list, which the batched read has to handle anyway.

I deliberately read `before` one way and `after` and `afterSave` the other. The checks already compare `after[i]` with `before[i]` for untouched keys. So if the batched read disagrees with the single read on some line, for example a stray '[' line, a case-folded name, a later block, or another section's key, that comparison fails. I get the cross-check without reading every document twice.

On the write side, `SaveToProfileText` now writes all keys together. I rebuild the same result the slow way. I start a `CIniDocument` from `written` and call `Set(kSection, key.name, FormatProfileInt(KeyValue(record, key)))` for every `ProfileKeys()` entry, in order. Then I require its `TextView()` to equal `saved` byte for byte. `kSection` is probably the section that `SaveToProfileText("LED", ...)` targets; I should confirm that, or the comparison is meaningless. The record keeps its odd values (`numOfChannel = -7` and a cell copied from the input), so formatting of negative and arbitrary numbers is covered too.

What this pins down is agreement, not a particular layout. Batched and single lookups must return the same optional value per key. Batched and sequential sets must produce identical text, including where new keys land after the first block's last entry and which duplicate gets replaced. The unit test in the document's test file covers the hand-picked awkward cases. The fuzzer covers whatever else shows up in real input.